Several source files no longer match the project's formatting style. Some lines run past the width the formatter now enforces: long lambdas, ternaries and chained `.arg()` calls. One source file ends with a stray blank line, a test's includes are out of alphabetical order, and a `switch` packs each case onto one line. Running the formatter rewrites these files, so every later edit carries unrelated whitespace churn. The wanted outcome is that the whole codebase is already in the formatter's output form, with no change at all to behaviour.

At present, `placeSlices` builds its `positions` flag with a `std::all_of` call wrapped at the argument list. `readHeaders` passes `ParallelJobs::run` a single-line lambda that is wider than the limit. `Series::label()` lays out its `volumes > 1` ternary and its `.arg(description, images, …)` call in a way the formatter now wraps differently. The namespace close is followed by an empty last line. Other files show the same pattern: long expressions in the decoding code, compact `case EPR_…: copy(…); break;` lines, a nested ternary choosing `slice%1.dcm` names, a misordered `BrainFixtures.h` include, and long usage strings in the tool. The likely cause is that the formatter configuration, probably its column limit, was tightened and the tree was never reformatted afterwards.

Hand-wrapping only the lines that look too long would leave me guessing at the formatter's choices. It would also drift again on the next run. So I run the formatter over the whole project and accept what it produces, even where the result looks a little odd, such as the aligned nested ternary for the file name. Nothing semantic may move. Every token stays the same, and only line breaks, indentation, alignment spacing, include order and the trailing blank line change. Include reordering is the one place where order is not purely cosmetic. `BrainFixtures.h` moving above `BrainTemplate.h` should be harmless if each header is self-contained, but it still needs a look.

No test asserts on layout, so the existing build and test suite should simply keep passing. The useful check is that running the formatter again over the tree produces no changes, which pins the codebase to its configured style.